The organizer view only installs its folder dialog if the view model has no chooser yet. A chooser passed in at construction therefore stays in place, and Browse may open something other than the widget's own dialog. The view should always use its dialog. The comment on the view model's constructor should also call the store the folder store, not the bookmark store.

Today FolderOrganizerViewModel exposes hasFolderChooser(), and FolderOrganizerView checks it before calling setFolderChooser() with a lambda around FolderChooserDialog::choose. So whoever builds the view model decides whether the view's dialog is ever used. Choosing the dialog is the widget layer's job, and the header comment already says so. The view should install its chooser unconditionally. setFolderChooser() simply replaces whatever was passed in. Once nothing asks whether a chooser is set, hasFolderChooser() has no purpose, so I drop it instead of keeping an unused query.

Other callers of hasFolderChooser() still need a look, probably tests or other views, because removing it breaks them. The constructor's chooseFolder parameter stays for non-widget uses such as tests. While editing the header I also fix the comment to say "folder store". A test should check that after the view is constructed, Browse goes through the view's dialog even when a chooser was supplied at construction. It should also check that a view model with no chooser still does nothing on Browse.